When Velmora Video cannot paint a frame because the host gave no value for one of its parameters, the render simply fails. The user sees a blank or failed frame with no explanation. The only trace is a generic line in the link log. We want the host to show the user an error message that names the parameter by its label, and the log should keep the same reason. The message should appear once, not again for every failing frame of a timeline. It should come back after a frame paints successfully and a later frame fails again.

Today render() asks cur_params_checked for the value list. When the list is incomplete, it writes "the parameter values are incomplete, the frame is not rendered" to the error log and returns kOfxStatFailed. Nothing reaches the host's message suite, and the log does not say which parameter was missing. The image-kind check also fails silently. I'll have cur_params_checked report the labels it could not read. I'll route these user-actionable failures through one helper. The helper writes the reason to the log and posts it through OfxMessageSuiteV1 as kOfxMessageError, prefixed "Velmora Video did not paint this frame: ". For one missing label the text reads "the host gave no value for the parameter \"<label>\"". For several, it says "parameters" and gives a comma-joined list.

A message on every frame would swamp the user when a timeline is scrubbed or rendered. So I'll keep, per effect handle, the last reason shown, in a map guarded by a mutex because renders may run on several threads. If the reason is the same as last time, it is logged but not posted again. A successful paint clears the entry, so a later failure is shown again. The entry should also go away when an instance is destroyed. I'll expose a hook for that, and the destroy path still needs a look. An empty missing list while the values are still incomplete means no parameters were described, and that gets its own reason.

The test makes a value parameter fail its reads. It checks four things. First, that exactly one message is posted against the instance handle, with the exact error text and type. Second, that the link log under the state directory holds the reason. Third, that a second failing frame posts nothing more. Fourth, that a good frame followed by another failure brings the count to two. Images must not leak on any of these paths.